When every table row becomes a chart point, callers still have to build a list of row numbers just to say that point k came from row k + 1. The chart should pair points with their rows directly in that common case, and a test should confirm the pairing is right.

Today `TChartRows::Link` always takes an explicit `Rows` vector. `Pair` maps each series point back to its position in the source, and `Rows[shown]` gives that point's row. `TForm1::ShowRows` fills `shownRows` in a loop even when every row is complete. `ShowImportedData` builds the same 1..n list with `std::iota`, sized by the smaller of the two value lists. Both are boilerplate for "point k is row k + 1".

I'll add a `Link` overload without rows and route both through a private `LinkRows` that takes a pointer. A null pointer means row = shown + 1. I won't use an empty vector as the marker, because an empty list already has a meaning: when the series has points, it fails the size check and links nothing. The size check applies only when a list is given. The bounds check and the duplicate-row check stay in force either way. `ShowRows` then builds `shownRows` only in the partial case, `ShowImportedData` calls the short form, and `<numeric>` goes.

The test should show every row as a point, including two identical (100, -3) points. After sorting, the rows should come out as 3, 2, 4, 1, so the duplicate points keep their own rows.